Code that splits and joins paths is copied across several files, and each copy treats the edge cases a little differently: a bare name with no folder, the root "/", trailing slashes, and empty input. In the run session, the store's folder and the default log folder are worked out by private copies of these helpers. I want the run session to use the same shared path rules as the rest of the program, so that log and store folders resolve the same way everywhere.

Right now the run session keeps two private helpers in an anonymous namespace. DirectoryOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. WithTrailingSlash appends '/' when the string is empty or does not already end in one. CanCreateFileIn uses the second to build its probe path, and DefaultLogDirectory uses both, first for the store folder and then for the data-directory fallback. The atomic-file code, the background CLI, the POSIX file system and the wizard each carry their own near-copies. The CLI version even returns "./" with the separator, where this one returns "." without it. Instead of adjusting each copy, I am moving all of them onto one shared path-style header and deleting the local versions here, so this file needs the new include and its WithTrailingSlash calls renamed to AddDirSeparator.

The risk is a small change in behaviour at the edges. The shared DirectoryOf has to give "." for a bare store name and "/" for a file directly under root, or DefaultLogDirectory will probe a different folder than it does today. The shared separator helper also has to handle an empty string the way WithTrailingSlash does, by returning "/". I should also check that a directory already ending in '/' stays unchanged. Tests on the shared helpers should pin down these cases: a bare name, "/x", "a/b", "", and "dir/". A session test should check that DefaultLogDirectory still returns the store's folder with one trailing separator.